Links in an article's text (such as file:*4, qudb:7, quoted file paths or https addresses) look exactly like ordinary text. A user can only find them by clicking around. Links should be shown in the system link colour when an article opens, when its colour changes, and as the user types, so they can be seen at a glance.

Today findLinkAt only answers whether one given position lies on a link. Its stop-character test is a lambda local to that function. Nothing finds every link across a span of text, so the editor has nothing to colour. I want a scanner that walks the tokens of a range and reports each link whose start lies in [from, to). It reuses findLinkAt and extendQuotedLink rather than copying the prefix rules. To share the stop test, I'll move it into a helper in an anonymous namespace. When a window opens in the middle of a token, the scanner first steps back to that token's start. It reports a link only if the link starts at or after `from`, so a window beginning inside a link does not report it. The scanner also skips leading opening punctuation like "(", and lets a quoted link run past the token's end.

The editor then restyles whole lines around a range. It restyles the whole body on show, on a colour change and on a file drop, and restyles near the caret on each text event. Very large bodies are skipped because styling them would be slow. The unit test should check the exact slices found in a mixed sentence, covering a parenthesised link, a quoted path with a space and a URL with a trailing period. It should also check both the window-inside-a-link case and the window-around-a-link case.